NtxTree::Seek and NtxTree::Insert each carry their own copy of the same binary search over a page's keys, differing only in the comparison they test. This duplication should go: a single shared page search, so the bounds logic lives in one place and cannot drift between callers.

Right now Seek runs an inline lo/hi loop over 0..count(). It moves lo past mid when the key compares below the search key, or at or below it when `after` is set, and otherwise pulls hi down to mid. Insert repeats the same loop, with CompareItem(*p, mid, key, recno) <= 0 as the test. The only real difference is the predicate. I'll give the page one search that takes a "before" callable and returns the first position in 0..count() where that callable turns false. It assumes the predicate is true for a leading run of keys and false after it. Each caller then passes a lambda.

A template over the callable keeps the comparison inlined, where a function pointer or std::function would not. The edge cases must come out the same as before. An empty page returns 0. If every key is "before", the result is count(), and Seek relies on that to call ClimbForward at a leaf. Tests should check that seeks with `after` true and false, plus duplicate-key inserts, still land at the same positions.